When a file is rebuilt from its published frame pack, every chunk that needs its frame sends its own range request to the nodes, even when the frames of neighbouring chunks sit right next to each other in the pack. For files with many small chunks, this means a flood of tiny requests and a lot of per-request overhead. Adjacent frames that are all going to be needed should come down in a single request and be shared among the chunks they belong to. Chunks that are already on disk, can be copied from elsewhere, or use a delta should not be dragged into that.

Today `OptimizedRequestChunkWork::Attempt` picks a node and builds request options from `params`. It sends one request for exactly the chunk's frame and decodes the body through a `FrameChunkWriter` (the `expander`) into the `TransferHttpWriter`. Each chunk work does this independently, and `LazyParallelTransferMultipleChunksWork::CreateNextChild` gives each chunk a `CompressedChunk` that carries only the pack, the frame and an optional prefix. Nothing connects neighbouring frames, so the request count grows with the chunk count, whatever the frames' size.

I want a file-wide coordinator, `FrameRuns`, built once per file in the multiple-chunks work's constructor. It is built only from the chunks that will actually need their frame: a frame of nonzero size, not known in place, with no disk source for its checksum and length, and no delta. A chunk that could avoid the network should not hold up or inflate a run. Each frame `CompressedChunk` then carries the shared `runs` and its chunk index. The coordinator could live in the chunk work or in `params` instead. But runs span works, so the owner has to be the per-file parent, and passing it through `CompressedChunk` keeps the chunk work's inputs in one place.

In `Attempt`, a work first claims its frame, giving a stop predicate so that waiting can be cut short. A Take claim means another work's run already brought the frame, and the new `ExpandTaken` resets progress and decodes the kept bytes through a fresh `FrameChunkWriter` into the map. It succeeds only if the write completes and the decoder is `Finished`; anything else fails with `ChecksumMismatch` and a message that the frame does not expand to the chunk. A Lead claim whose `last` lies beyond this chunk makes the work the run's leader. It collects the sizes of the following frames, wraps the expander in a `FrameRunWriter` that gives the first frame's bytes to the expander and keeps the rest frame by frame, and stretches `rangeLast` to the last frame's offset plus size minus one.

The delicate part is getting the frames out on every exit. `Attempt` has several early returns: no candidates, admission waits, failed requests. A waiting work must not hang because its leader left some other way. So I put the delivery in a small RAII guard, `RunDelivery`, whose destructor always calls `Deliver` for the run's range. It carries frames only when the request completed and the run writer reports `Whole`, and is empty otherwise, so the others probably fall back to fetching their own frame. A lone Lead, where `last` equals the chunk, gets a null guard and behaves as before. The leader's own chunk still goes through the existing check: a complete request whose expander is not `Finished` fails only the attempt.

Some things need a look. `FrameRuns` and `FrameRunWriter` need implementing, with more bytes than the run holds treated as a range error. I also need to check how the slow-request `SecondChunkRequest` path fits in. When `watch` is present it is the callback passed to the request options, not `sink`, so I have to confirm that a run leader's body still reaches the `FrameRunWriter` then, or keep second requests off runs. The optimizer's `ReportResult` keeps seeing one request per run, which is probably fine.

Tests should pin down several things. A run of adjacent wanted frames is fetched with one request whose range ends at the last frame's end, and the other chunks are filled from the kept bytes without requests of their own. A failed or incomplete run releases the waiters with no frames, and they recover. A taken frame that does not expand fails with `ChecksumMismatch`. Chunks known in place, with disk sources, with deltas or with empty frames never join a run. Stopping the transfer ends a waiting claim.